When `--jlink` builds a runtime from the modules found in the JARs, an application that uses JNDI (for example a `dns:` lookup through `javax.naming`) gets a runtime without the JDK's naming providers. The lookup then fails at run time, even though the tool already adds other service providers it can infer. The notes also repeat themselves: when the JDK's default module set is linked, the "providers added" note lists modules that the default set already includes. Runtimes for JNDI users should carry the JDK's naming providers, and each note should report only what it actually adds.

Today `choose_runtime_modules` scans every JAR and works in three steps. First it records the classes loaded by name. Next it builds `providers_of` from `jdk_service_providers(request.jdk)`: for each name a JAR refers to, in code or as text, that matches a service, it inserts that service's JDK providers and appends an item to `by_service`. Only at the end does it decide whether to fall back to the default set, either because `request.set` is `jdk_default` or because `foreign_code_sign` fires for a non-support JAR, and insert `default_root_modules`. Because the default set arrives last, `modules.insert(provider).second` is still true for providers the default set would have brought anyway. The note then claims `--jlink` added them, and a second note says the default set is linked. The same outcome gets reported twice.

The fix for the notes is ordering, not filtering. I move the default-set decision and its insertions ahead of the named-class and provider work. The existing `insert(...).second` check then naturally drops providers that are already present, so the note lists only what the default set lacks. The foreign-code note is now pushed before the providers note, which also reads in a better order. The loop still stops at `i + 1 < scans.size()` so the support JAR, which is last, is never blamed for foreign code. The named-class lines between the two steps probably benefit in the same way, but I should check that they also key their reporting on a successful insert.

The JNDI gap has a different cause. JNDI finds a URL context factory by building a class name from the scheme at run time, so `dns:` becomes something under `com.sun.jndi.url.dns`. No scan of code or strings sees that name, and the scheme itself usually comes from configuration or input. Searching for `dns:` or `rmi:` literals would miss most real cases. The reliable signal is that the code touches `javax.naming` at all. When any `named_by_code` entry starts with `javax/naming/`, I bind the providers of `javax.naming.spi.InitialContextFactory`. The JDK's naming provider modules (DNS, RMI registry) provide that service, so this adds all of them. I deliberately use only `named_by_code`. A string that merely mentions `javax.naming` is weaker evidence, and over-linking modules costs runtime size. The prefix test covers `javax/naming/directory` and the other subpackages, which is intended.

To avoid duplicating the provider-insertion loop, I factor it into a small `bind` lambda taking a `std::string_view` service and the JAR's name. `providers_of` uses `std::less<>`, so `find` with a view works for both `dotted(name)` and the new constant. Going through `providers_of` rather than hard-coding module names keeps the result tied to what this JDK actually provides. `in_jdk` still guards each provider, and a JDK without those modules simply adds nothing. The binding loop runs over every scan, including the support JAR, as before.

Nothing else in this function's contract changes. The message texts stay the same, and the item format still names the provider, the service and the JAR. Other parts of the current work, such as library-name scanning in `jar_references`, go alongside this and are separate.

Tests should pin down four things. A JAR whose code references `javax/naming/InitialContext` yields the naming provider modules the JDK offers, with a note naming `javax.naming.spi.InitialContextFactory` and that JAR. A JAR that only carries the text `javax.naming` does not. With `jdk_default`, or with a foreign-code sign, no provider already in the default root set appears in the providers note, and the note is absent entirely if nothing is left. The foreign-code note comes before the providers note.